A run can hang forever when ffmpeg stops writing to standard error, for example on a stuck read from a network mount. There is no way out except a manual cancel. I want a child that stays silent too long to be killed and reported as a stall, with the limit in seconds in the message. The limit should be adjustable through NORVANE_STALL_SECONDS. Two more things are needed. If this process is killed, a wrapper's real ffmpeg must not keep running. The runner must also pass the job's held input descriptor to the child, next to the output one, under the numbers the job already uses.

Today drainUntilExit reads the child's standard error in a poll loop. It waits without a timeout when a pidfd is available, and otherwise in 100 ms steps. It stops only at end of stream or when the child exits. A child that neither writes nor exits keeps the loop running for good, and only a cancel, which kills the group, ends the run. ffmpeg writes progress lines steadily, so a long silence is a fair sign that it is stuck.

I'll add a stall limit to Lookup and carry it into the runner as m_stallLimit. fromEnvironment reads NORVANE_STALL_SECONDS and accepts it only when it parses as a number above zero and below 1e7. An unset or bad value leaves the Lookup default in place. In the loop I track lastHeard and move it forward only when a read actually added bytes; a wakeup alone does not count. Each poll timeout is cut down to the time left before the limit, rounded up to whole milliseconds and clamped between 0 and 60000, so even an infinite pidfd wait wakes up in time. When the limit is reached and the child has not exited, I set *stalled and send SIGKILL to -pid. That is valid only because the child is not reaped yet, so its pid is still the group id. The loop then goes on until the exit shows up, and the usual reap follows. In runBytes a stall that was not also a cancel becomes its own error from stalledError. It has kind ffmpegFailed, message key Error_FFmpegStalled with the limit in seconds rounded up, signal SIGKILL, and the stderr collected so far as the log. A cancel still wins, so a user who cancelled never sees a stall.

The second gap is this process dying. If it is killed outright, nothing ends the child's group, and a wrapper script's real ffmpeg keeps running. I'll fork a guard right after setpgid in spawn, while the signal mask is still held, and have it run guardGroup with the child's pid and ours. guardGroup probably needs writing, or at least checking, so that it notices the parent going away and kills the group. If the guard fork fails, the run still works. Only this one failure case is then left uncovered. The runner ends the guard itself, with SIGKILL and a reap, in every path after a successful spawn: after an exec failure and after the normal reap. Its pid is ours alone to reap, so this cannot race with anything else.

Third, jobs now hold their input open and hand it to ffmpeg as a descriptor. ChildSetup therefore carries two passed descriptors, options.passedDescriptor and options.inputDescriptor. The old scheme moved the one descriptor onto a fixed number, passedFdNumber. That cannot serve two descriptors, and it breaks when the number is already taken. Instead each descriptor keeps its own number. passedDescriptorPath takes that number, and the child side must clear close-on-exec on it rather than dup2 it. dup2 onto itself would leave it closed across exec. That child-side code still needs a look.

Callers of passedDescriptorPath must now supply the descriptor, so the output-file code and HeldInput probably need updating to match.

Tests should cover a few cases. A silent child must be killed after a short limit and give the stall error, not a plain failure. A child that keeps writing must not be killed. A cancel during a stall must still come back as cancelled. Both passed descriptors must arrive under their own numbers, both as opened and at high numbers like 100 and 101. The environment parsing needs coverage too: zero, negatives and junk must all leave the limit unchanged.